Player thoughts still count seats from one, but the rest of the table now counts them from zero. Seat names, bankrolls and the shooter draw all use zero-based seats. As a result, thought balloons can land on the wrong seat, and the wrap past the last seat, or past the human, can go wrong. The thought files and the tests should keep using the numbers players see (1 to 6). The code that shows thoughts should take and hand out zero-based seats like everything else. Its question to the stage should plainly ask which seat the human sits in.

Right now `PlayerThoughts` works in seat numbers from one. `nextSeat` returns `seat % seatCount + 1`. `timerTick` uses the raw `pickRandom(seatCount)` result as a seat. The lazy-load check looks at `table_.at(1, 1)`. The stage is asked for `currentSeat()` and that answer is treated as the human's seat. Meanwhile the table state, `SeatNames` and `drawShooter` have moved to zero-based seats. The seat-choice tests no longer expect a separate `currentSeat` on the table; they only expect `humanSeat` and `displaySeat`. So thoughts are the odd one out, and `currentSeat` no longer names anything on the table.

I will make thoughts zero-based inside. `nextSeat` becomes `(seat + 1) % seatCount`. The timer turns its random pick into a zero-based seat before comparing it with the human. The load check moves to the first seat's column. The stage method is renamed to `humanSeat()`, because the only thing it is used for is skipping the human. The thought files stay named by seat number, so the loader and the line lookup probably still need a look to be sure they index by zero-based seat. I have not checked that yet.

For the tests, I could rewrite every expectation with zero-based seats. But `folder.write(2, …)` and `numbered(5, 1)` name files, and files carry player-facing numbers. Mixing the two systems in one test would be confusing. Instead I will convert at the edges. The fake stage stores the human as a seat number and reports it as a zero-based seat. It records each balloon under the seat number again. The `think` helper and the direct `showThought` calls convert the number they are given. That leaves every expected value as it was, and a short comment notes that the seats in this test are file numbers. Fields that hold numbers get names that say so, so nobody confuses them with zero-based seats.

The wrap-around cases matter most. With the human at number 4, a repeated seat 3 must pass to 5, skipping the human. A repeated seat 6 must wrap to 1. With the human at 1, a repeated seat 6 must wrap past the human to 2. The off-by-one risk sits exactly there, since the old arithmetic produced one to six and the new one produces zero to five.

The thought tests should keep checking three things. Only chance 1 or 4 thinks. The human never gets a thought over many ticks. A seat with a single line, among longer files, thinks it only once. `EmptyEntriesNarrowTheDraw` should keep passing unchanged in meaning, which confirms that the load check and the line draw still find seat 2's file after the index shift.